The window-scale suite still has a check that shows a real main window, resizes it and waits for its layout to settle, to confirm the status line grows with the window. That belongs with the end-to-end journey checks, not this fast per-widget suite.

Today statusLineUsesTheWidthThereIs builds a MainWindow on a ScriptedPlatform with DejaVu Sans and runs Start_Up. It shows the window, waits for exposure, then widens it by 300. It then waits with QTRY_COMPARE for Label3 to grow by the same 300, checks that Label3 still ends left of RecordPosition, and checks that HScroll1 keeps its margin from the right edge of ClientArea. It depends on a real exposed window and a relayout after resize, which is the same kind of whole-window behaviour I am pulling out of the live, tools and outbox suites. The live suite already says its chart-growth check lives in the journey tests.

I drop the test outright rather than trimming it, because any part of it still needs a shown, resized window. The test before it, with its checked > 30 assertion, stays as it is. Two things still need a look. First, a journey test has to cover the status line taking the extra width while the scroll bar stays at the right, or that coverage is lost. Second, some includes, such as QLabel, may now be unused in this file.